The headless game test gives the game its own XDG_RUNTIME_DIR, but the comment explaining why is misleading. It blames a game run elsewhere by the same user, while the real risk is that the game refuses to start while another program of its window class runs, which can happen when the suite runs in parallel. The comment and the saved-variable names should say this plainly. Behaviour stays the same.

The test points XDG_RUNTIME_DIR at its temporary directory before spawning KZ_GAME_PROGRAM, then restores the old value, or unsets it if there was none. The comment ties this to a double-start lock and to a game the same user runs elsewhere. That undersells the case that matters here: the game refuses to start while another program of its window class runs, and under a parallel test run other programs of the suite may be running. I want the comment to name that reason, so nobody drops the override as only guarding against a stray manual game session.

I am keeping the mechanism exactly as it is and only renaming oldRuntime and savedRuntime to runtimeDir and savedRuntimeDir. The null check becomes a plain truth test, which is equivalent. The copy into a std::string still happens before setenv, because the getenv pointer may not stay valid after the environment changes. A variable that was set but empty is still restored as empty rather than unset. No new test is needed. The existing one has to keep passing, and the environment must be restored whether or not the spawn succeeds.